Several big-database end-to-end tests each repeat the same three steps to get the program running on a generated database: write it, start the program, wait for the main window. One test file also has its own private way of counting tasks per list in a saved file. These should be shared so the scale tests stay short and consistent.

Today every scale scenario calls WriteBigDatabase on p.DatabasePath(), then p.Start(), then p.Main(30000), with one exception: the sticky-notes test calls p.Main() with no timeout. The scroll-thumb scenarios keep a file-local TFileCounts and CountsIn that load a file and tally the total, the done tasks and the tasks in each list. Another file's TasksPerList does its own load and tally. I'll move TFileCounts and CountsIn into this shared header next to WriteBigDatabase, adding <map>. TasksPerList can then use CountsIn, and it maps Tasks < 0 to {"<unreadable>": 1} as it does now.

The start helper writes the database and then checks ::testing::Test::HasFatalFailure(). WriteBigDatabase uses ASSERT_TRUE, which only returns from that function, so without the check the program would start on a half-written file. On a fatal failure it returns nullptr, which the callers' ASSERT_NE(main, nullptr) already catches. It always waits 30000 for Main, so the sticky-notes test probably gets a longer wait than before; that seems harmless. The existing scenarios are the tests here, and they should behave as they do now.